The two-double helper type, with its load, store and broadcast functions, is defined privately in this kinetics source file. Other kernels that want the same bit-exact multi-output trick cannot reuse it. It should live in one shared place and behave exactly as it does today.

Right now this file defines pair_d as a 16-byte GCC vector of two doubles, plus load and store that go through std::memcpy, and both, which broadcasts one scalar into both lanes. The comment explains why it exists. The kernels keep a few outputs in registers while they walk the rows, and each output still gets its additions in plain order, so the bits match a one-output loop. Nothing here is wrong. The problem is that the helpers are file-local, so any other kernel would have to copy them.

I'll move them into engine/lanes.h under a lanes namespace and bring pair_d, load, store and both into kinetics with using-declarations. That way the kernel bodies here stay as they are. With the memcpy gone, cstring is no longer needed here, but the header will need it. The header also has to mark the functions inline, or they'll break the one-definition rule once a second file includes it. A test should check that the kernels' outputs are still bit-identical to a scalar one-output reference.